The source is formatted inconsistently. Some lines are wrapped at a narrower width than others. In some files very long lines overflow with no wrapping at all. Include blocks are not in alphabetical order, trailing comments are padded into columns in some places and not in others, and short switch cases sit on one line in some files. Stray double blank lines also appear.

The whole codebase, tests included, should follow a single formatter style with one wider line limit, sorted includes and one case-label layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

The dialog tests wrap their lines at a fairly narrow width. The mouse event constructors in `click`, the `run_dlg` call with the long German caption, the `change(...)` call in the password test and the `add_device_row` call are all split across several lines. Elsewhere in the project, though, lines far longer than that are left alone. The `setHorizontalHeaderLabels` call in the scan dialog and the `lbl_rel%1_act` expectation in the form-model test both run well past it. Two formatting rules are clearly in use at once, and nobody applies either one reliably. The include block in the dialog tests also has `ui/calib_in.h` and `ui/scan_devices.h` out of order, and the scan dialog source lists `QPointer` and `QTimer` ahead of `QHBoxLayout`.

I want one agreed style that the formatter produces for every file, rather than fixing things by hand. The wider limit lets most of the current wrapped calls fit on a single line. Examples are the `QMouseEvent` constructions, the `Tdlg_box` constructor's window flags, `widest_line`'s loop, and the condition in `TearDown` that deletes the about box and scan dialog windows. Calls that are still too long get rebroken according to the formatter's own penalties. The `EXPECT_GE` on the caption width breaks after the opening parenthesis. The `QStringLiteral(...).arg(...)` chain in the screenshot helper becomes one `.arg` per line. I accept those shapes as they come and do not tune them by hand, because hand tuning is what produced the drift.

Includes get sorted within each block. The project header group in the dialog tests ends up purely alphabetical, with `ui/calib_in.h` after `texts/text_table.h` and `ui/scan_devices.h` after `ui/pass_enter.h`. Sorting within blocks only matters if no header depends on another being included first. These are Qt and project headers that should each stand on their own, but I still need to build every translation unit to confirm it.

Two layout choices change appearance more than the line limit does. First, case labels no longer share a line with their statement. The `switch` in `show_in_dialog` and the one in `control_caption` each become label-then-indented-body. Second, trailing comments stop being padded into a column and sit two spaces after the code. That applies to the width/placement table in `WidthRuleAndButtonPlaces` and to `int white = 0;` in the icon test. The table's comment column was somewhat readable, but keeping it would need a setting that realigns whole blocks whenever one row changes, and that brings back the diff noise I want gone. The empty extra line after `namespace {` in the test file is dropped as well.

None of this may change behaviour. Formatting only moves whitespace. The places to watch are long string literals and macro arguments. `QStringLiteral` and `QLatin1String` contents, `SCOPED_TRACE` and `EXPECT_*` streaming chains are only rewrapped at commas and `<<`, never split inside a literal. The `for (const char* name : {...})` initializer list in the scan dialog test moves to its own continuation line but keeps the same seven names in the same order.

To check the result, I rebuild everything and run the whole test suite, which should pass exactly as before. That includes the exact pixel widths in the dialog width table and the generated PNG screenshots. Then I run the formatter a second time over the tree and confirm it produces no further changes. That check pins down that the style is stable and that every file, not just this test file and its neighbours, now conforms to it.